The Windows menu can only open a new text window. There is no way to open a graphic window, a raw data window or a digital inputs window for a session from the menu. Professional users also have no way to open a heartbeat window. Users need these views to look at session data other than as text. The menu should offer them next to "New Text Window...". The heartbeat entry should appear only in the professional edition.

Today MainMenus builds the Windows menu with one view entry, "New Text Window...", which calls FMain.ViewTextExecute(nullptr), followed by a separator and Messages. MainWindow is gaining ViewGraphicExecute(ViewBase*) for the graphic selection dialog and NewSessionViewExecute(int kind), which makes a view of a given kind for the active view's session or the first one. The menu needs entries that reach them. The graphic entry is written like the text entry, passing nullptr to mean a new view, and keeps the "..." because it opens a dialog. Raw data, digital inputs and heartbeat take no dialog, so they pass vkRaw, vkODI and vkDebug straight through. That is why I'm including ui/views/ViewBase.h, which probably declares those constants.

I'm guarding the heartbeat entry with the `professional` flag the constructor already receives. CreateChildView also refuses vkDebug when Core.Professional is false, but there is no point showing an entry that does nothing. All the new entries go before the separator and get object names, ActionNewGraphic, ActionNewRaw, ActionNewODI and ActionNewHeartbeat, so tests can find them. A test should check that ActionNewHeartbeat exists only in professional mode and that each action asks for the right kind. It should also check that triggering an entry with no sessions open creates no view, since CreateChildView returns nullptr for a null session and ViewGraphicExecute returns when the session list is empty.